Tests that call the debugger's request handlers directly, with no event listener running, break once resuming marks the debuggee as running. After a continue or step the debuggee has stopped again, but the tests still see it as running, so later requests like threads or pause misbehave. The fixture's state needs to keep matching LLDB's.

The test helper looks up the handler for a request's command and calls it with the request. It then checks that the response has the expected type. Nothing in the fixture listens for LLDB's process events. Until now that was fine, because only the listener set debuggeeState to running. Resuming is now changing: debuggeeState becomes DEBUGGEE_RUNNING as soon as LLDB is asked to continue or step, so a pause sent right after the answer is not refused. In these tests nobody moves the state back. Threads then returns nothing while the debuggee is running, and a pause is sent to a process that is already stopped.

Starting a real listener in the fixture would be heavier and would add timing between events and assertions. Undoing the eager state for tests would defeat the point of the resume change. Instead, right after the handler returns, I ask LLDB for the process state. When debuggeeState is running and the process reports eStateStopped, I set it to DEBUGGEE_STOPPED, which is what the listener would report. If the process is genuinely still running or has exited, I leave the state alone. Tests should pin that threads lists threads after a step, and that a pause after a stopping continue is refused as already paused.